When the receive log file can't be written, for example because it's locked or the disk is briefly unavailable, incoming TCP text still shows in the box. The file, though, stays out of date until some later action happens to save it. If nothing does, those received lines never reach disk, and closing the window loses them. The log file should catch up with the box by itself once writing works again, without the user doing anything. A fault that lasts shouldn't cause constant full-file rewrites. Whatever is still unsaved when the log goes away should get one last attempt.

Right now a failed write in `tcpChunk` or `saveBox` only sets `fileBehind_ = true`. `tcpChunk` then shows the chunk at the end of the box and returns. Nothing ever acts on that flag without outside help. `startAfresh` clears it and reloads from the file, and a later successful `saveBox` clears it too. So the box and file can drift apart for an unbounded time, and data is lost when the object is destroyed.

I'll send both failure paths through one `behind()` helper. It sets the flag and arms a single-shot QTimer owned by the log, and it leaves the timer alone if it's already running so a burst of failures doesn't keep pushing the retry back. On timeout, `catchUp()` calls `saveBox()` if the flag is still set. Because `SaveFile` may rewrite the whole file, a retry every fixed interval during a long outage would be costly. So each failed retry doubles the interval, capped at `CatchUpLongestMilliseconds`, and a successful save resets it to `CatchUpMilliseconds`. Those constants and the timer member belong in the header. Timer-driven retries fit better than retrying inside the next `tcpChunk`, because the whole point is to catch up when no new data arrives.

There are edge cases. `startAfresh` throws away the box contents in favour of the file, so it has to stop the timer as well as clear the flag. The destructor makes one final `SaveFile` when the log is behind and swallows `RuntimeError`, since no caller is left to report to. It calls `SaveFile` directly rather than `saveBox`, so it doesn't touch the timer. The timeout lambda captures `this`. That's fine because the timer is owned by the log and dies with it.

Tests should check that a failed chunk write followed by a recovered file gets saved after the interval with no further input, and that repeated failures double the delay up to the cap. They should also check that success resets the interval, that `startAfresh` cancels any pending retry, and that destruction while behind attempts a final save.